The file hasher reports failure as a bool plus four out-parameters: the SHA-256, the MD5, the size and an error string. Callers cannot tell a missing file from one that could not be read or one that is not a regular file. It also closes its descriptor by hand on each exit path. Callers elsewhere are moving to a result that carries either a value or a classified error. The hasher should return its digests and size the same way, with a kind attached to each failure so callers can react differently.

Today HashFile opens the path, fstats it and refuses anything that is not a regular file, so a device like /dev/full is never read forever. It then reads in 1 MiB chunks into both a SHA-256 and an MD5 Digest, retrying on EINTR. On failure it fills `error` and returns false. Each early return has to call ::close itself, and so does the normal path. The caller gets one string and has no way to tell why the hash failed.

I will return platform::Result<FileDigest>. FileDigest is a small struct holding sha256, md5 and sizeBytes, declared in the header. The header comment will state which ErrorKind goes with each failure: NotFound, ReadFailed or Refused. The descriptor will be held in platform::UniqueFd, which the split and file disk sources are also adopting, so all the manual close calls go away. I could keep the bool signature and add an out-parameter for the kind, but the report reader and ParseReport are already moving to Result, and matching them keeps the call sites uniform.

The classification needs care. I will capture errno right after open fails, before building the message, because the string work might change it. ENOENT maps to NotFound and every other open failure to ReadFailed. A failed fstat or a non-regular file maps to Refused. A read error keeps its specific message in a local `error` string. If instead libcrypto returns an empty hex digest, the message falls back to "libcrypto could not hash " + path, also as ReadFailed. To keep the read loop unchanged I will bind a `size` reference to digest.sizeBytes.

Every caller of HashFile has to change. They probably pass four out-parameters now and will need to read the struct fields and call Detail() for the message. Tests should check a few things. A missing path gives NotFound. A directory gives Refused, and nothing blocks on it; a FIFO would block in open before fstat is reached. A file whose permissions deny reading gives ReadFailed. A known file gives the expected lowercase hex SHA-256 and MD5 with the right sizeBytes. An empty file has size 0 and the empty-input digests.